When a player enters the world, his bank balance and his gold in hand arrive separately from his levels. The bank sends its own copy of the levels with the bank balance, on top of the one the level handler already sends. Each player should get his levels once, with the bank balance the store holds. Gold moved at the bank, or paid as a gift in talk, should reach the client the same way.

Today BankHandler subscribes to players entering and calls its private tellBalances. That reads the store's balances, sets the hand with m_world.goldStored and sends levels again with held->bank, while LevelHandler is built with nullptr where a bank lookup could go. So the client probably gets its levels twice, and the right bank figure depends on subscriber order. After a successful transfer the bank also pushes the client's own absolute hand figure through goldStored. ConversationHandler does the same with the value takeGold returns. I want LevelHandler to ask the gold store for the bank figure itself, through a lambda returning m_goldStore->inBank(name), or 0 while the store is not open. Then the bank drops playerEntered. Gold in hand should go through one owner, PlayerGold, as a change (goldPaid), not as a total.

The bank's constructor already takes three references and the thieves, and ServerParts only comes along for that path. So I gather what it needs into a struct. The world, the hand, the store and the thieves go in, plus a tellBalances callback the server wires up for refused reports. That callback may be empty, so I check it before calling. bankTransfer has to report the hand's change through a new out parameter, and GoldStore needs a look for that. ConversationHandler takes the same struct form and calls goldPaid with -gift.amount. Tests should check that entering sends levels once with the stored bank balance. They should also check that a good BANK report pays the exact change in hand, and that a refused or off-square report is answered with the true balances.